Some test fixtures seed a study and its series by inserting into DICOM_SERIES with a SELECT from DICOM_STUDIES in the same statement. On MariaDB this fails, because a trigger on DICOM_SERIES maintains the study's modalities, and a statement whose trigger writes a table cannot also read it. The tests should set up their data the same way on MariaDB as on the other supported databases.

The fixture here inserts the study row and then adds its series with one INSERT … SELECT ID … FROM DICOM_STUDIES. That form reads DICOM_STUDIES while inserting into DICOM_SERIES. The trigger on DICOM_SERIES keeps the study's modalities up to date, so it writes DICOM_STUDIES, and MariaDB refuses a statement that reads a table its own trigger modifies. That is why the fixture breaks only on that backend. The fix is to split the work: open a SqlConnection, run SELECT ID FROM DICOM_STUDIES, take the single study's ID, and then insert the series with a literal VALUES clause that uses that ID. A plain SELECT is enough because the fixture creates exactly one study. Changing the trigger or the schema would touch production behaviour just to suit a test fixture, so I leave them alone.

The DICOM_OBJECTS inserts select from DICOM_SERIES and the storage device table, not DICOM_STUDIES, so I keep them as they are. Other test files use the same INSERT … SELECT pattern, such as the admin DAO schedule test, and they need the same treatment. Elsewhere probably still needs a grep. I'll leave a short comment at each place explaining why the ID is read first, so no one folds the two statements back into one.